Every decoded audio frame currently goes through the resampler before it reaches the sink. That happens even when its sample rate, sample format and channel layout already match what the sink asks for. In that common case the conversion only copies samples into a scratch buffer and then copies them again into the queue. Matching audio should reach the sink with one less copy and without building a converter at all. Mismatched input should still be converted exactly as it is now.

Right now configureFor treats an existing resampler_ as the sign that the assembler is set up for the current input shape. When rate, format or layout change, it records the new input parameters and always allocates an SwrContext. After that, push hands every slice of the frame to convert. convert runs swr_convert into converted_ and then writes that result into fifo_ with av_audio_fifo_write. When the input shape equals format_.shape and outLayout_, this is pure overhead.

I want configureFor to drop any old resampler and then compare the new input against the sink's rate, sample format and outLayout_. If they match, it should return before allocating anything. That leaves resampler_ empty, so resampler_ can no longer mean "configured". A separate configured_ flag takes that role, and a frame with the same shape as the previous one still skips reconfiguration even when no resampler exists. push then branches on resampler_. With a resampler it calls convert. Without one it writes the offset plane pointers straight into the fifo. I'm pulling the fifo write out of convert into a shared store helper so both paths use one routine, including the count > 0 guard and the bad_alloc on a short write. The helper takes const plane pointers, so it needs a const_cast for the av_audio_fifo_write signature.

The edge case is a change between shapes. Going from passthrough to a converted shape must build a fresh resampler. Going from converted to passthrough must drop the old one, which is why reset() comes before the early return. The final flush in deliver(true), or anywhere else that touches resampler_, probably needs a look so it tolerates an empty resampler. A test should feed matching frames and check the sink receives identical samples. It should also switch shapes mid-stream in both directions and confirm the output stays correct.